When the main window first paints, the Open and Run As buttons don't yet reflect the saved history. They only catch up after an idle pass, so they visibly flicker or repaint once the window is up. They should already match the history at first paint.

Today FormCreate fits the captions, loads the history and sets RunAsButton's visibility. Nothing refreshes the action list at that point, so the buttons keep whatever enabled state they were built with until the idle pass recomputes them, probably after the first paint. I'll call ActionList->UpdateActions() right after LoadHistory in FormCreate, so the state is set by the same logic the idle pass uses. Hand-setting Enabled on each button would duplicate the action conditions and could drift from them. CommandLineIdle has a similar gap. TakePath can turn Open on, and it then gets the keyboard via SetFocus, but focusing a control that is still disabled probably fails. So I'll refresh the actions there too, before the SetFocus.

The test should build the form straight from a settings file and check the state right after Create(), with no idle pass. An empty history should leave both OpenButton and RunAsButton disabled. A File section with one entry should leave both enabled. Running both cases in one loop, with the form reset each time, keeps them from affecting each other.